Pictures are read whole into memory before they are decoded. A large file therefore sits in memory in full. I want a picture decoded as it is read, piece by piece, with the same file rules as today: no folders, no odd files, no unfollowed links, and a size limit.

Today ReadWholeFileIn and ReadFileStart both go through ReadIn. ReadIn opens the place with O_NOFOLLOW and O_NONBLOCK and checks fstat. It refuses a folder with EISDIR, anything that is not an ordinary file with EINVAL, and, unless only the start is wanted, a file over `limit` with EFBIG. It then collects 64 KiB reads into a string. I split the opening and checks into a shared OpenIn helper, plus a TooLarge helper, so the new path cannot drift from the old rules.

I add a FileReader class to this header. Open takes the same path, limit and follow_own_link arguments as the existing functions. Read returns a count, 0 at the end, or -1 with errno. size() reports the fstat size as a std::uint64_t, which needs <cstdint>. A pull-style reader that owns its FileDescriptor suits decoders that ask for bytes, and it lets the caller stop between pieces, which is probably how an interrupted or too-slow decode is noticed. Open resets any earlier file so the object can be reused. Tests should pin that a link is refused unless followed, a folder gives EISDIR, an oversized file gives EFBIG, and reading to the end returns 0 with size() matching the file.